When a sublevel is won or lost, the player's saved progress only catches up once the wind-down animation ends or the finish screen runs. If the game is closed or crashes in that window, the result is lost: a won sublevel has to be replayed, a lost life comes back, and a game over never reaches the high-score table. The outcome should be written to the player's record the moment it is decided, including a completed monument's trophy and a game over's restart. The trophy must not be counted twice, and decisions should show in the progress log.

Today `LoseSubLevel` and `WinSubLevel` crack bricks, play jingles, count losses and add years. The rest of the player record is touched later. `EndOfAttempt` copies score, life points, level, sublevel and lives from the counters and calls `Manager.Checkpoint()`. For a game over or the last level, `FinishGame` does the heavier work and adds the high score. Everything between the decision and those calls lives only in memory. A crash or quit during the wind-down therefore throws the result away, and a player can dodge a lost life that way.

I will store the result where it is decided. Both `LoseSubLevel` and `WinSubLevel` will end with a call that applies the result to the record, marks `DecisionStored`, logs it and checkpoints. Applying the result means several things. The score includes `TimeBar->PointsToCome()`, because those points are already earned. A loss takes one life. A game over resets the record but keeps the pass, the level and the years, and clears this monument's years for the pass. A win below sublevel 7 moves to the next sublevel. A seventh win adds the trophy and moves to the next monument, or to level 1 of the next pass after `Layout.MaxLevelCount`. For a game over I capture name, pass and score before `Reset()`, because the reset probably clears them. The high score then goes into the same checkpoint as the fresh record.

The alternative would be to call `Checkpoint()` earlier and keep the old update paths. That cannot work. The record still holds the old sublevel at that point, so nothing useful would be saved. The result has to be computed up front, and the later paths must then stop undoing it.

`EndOfAttempt` must leave a game-over record alone. After a completed monument it must not write `Level`/`SubLevel` back to the finished monument. It should still copy the counted score and lives, since the wind-down can add to them. `FinishGame` must skip its own game-over and last-level record handling when `DecisionStored`. The rank is a special case. After `SetPass` moves the record into the next pass, `GetRank(player, player.Pass)` would look at the wrong pass. So I compute `DecidedRank` before the pass advances and use it in `FinishGame`. I still need to check that the `AddHighScore` at the end of `FinishGame` does not enter a game over a second time now that `KeepDecidedAttempt` enters it.

The map screen counts the trophy it animates in. Because the trophy is now counted at the win, handing over to the map would double it. Before showing the map in the all-done and last-level cases, I decrement the trophy when `DecisionStored`, so the map's own increment restores it. This relies on nothing being written to the store between my decrement and the map's increment. I will say so in a comment. Free play stores nothing and keeps its old route. I also add `progresslog::Flow` markers at trophy, finish, intro/finish-wait and playing. Decisions are logged with the result string "won", "lost" or "gameover", plus the player index.

The existing monument test needs new expectations. After each won sublevel and the run back to the intro, the record should already show the next sublevel. After the seventh, it should show level 2, sublevel 1. Once the map has been reached, `Trophies[0]` should be exactly 1, which proves the trophy is neither lost nor doubled. A game-over case is also worth pinning: the record is reset to the same monument, that monument's years are cleared, and exactly one high-score entry appears.